The title menu tracks which area has focus (the gear, the dial or the side strip) as a plain number. The meaning of each number is written out separately: once in the menu code, again in the dial code, and a third time in a comment beside the field in the app class. Nothing ties these together, so reordering or adding an area would mean finding and editing every copy by hand. We want the focus areas named once, next to the field that holds them, and used by every file that reads or sets focus, with menu behaviour unchanged.

Today the menu file declares kGear, kDial and kStrip as 0, 1 and 2 in an anonymous namespace. The dial file has its own anonymous-namespace kGear and kDial, and the field comment on m_menuFocus says "0 the gear, 1 the dial, 2 the strip". All three happen to agree. The cause of the worry is that each is private to its translation unit, so the compiler cannot tell when they drift apart.

I want the names to live in the class, beside m_menuFocus, as an unscoped enum MenuFocus with kFocusGear, kFocusDial and kFocusStrip in that order. The order is not cosmetic. p_MenuKeys moves focus left and right by adding or subtracting one and clamping between the first and last area. That only works if gear, dial and strip are consecutive and ascending, and the enum's default numbering gives exactly 0, 1, 2. Declaring it in the class means both menu files see the same definition through the header. The local constants can then go, and the field comment becomes unnecessary.

I am keeping m_menuFocus as an int and the enum unscoped rather than making it an enum class or typing the field as MenuFocus. An unscoped enumerator converts to int implicitly, so every comparison like m_menuFocus == kFocusDial and every assignment m_menuFocus = kFocusStrip compiles without casts. The arithmetic in the left/right step also stays plain integer maths. A scoped enum would force casts at all of those sites and at the step, which would add noise for no gain. The default initialiser becomes kFocusGear, which is still 0, so the menu still opens with the gear focused.

One edge needs care: the clamp in p_MenuKeys. std::min and std::max deduce a single type from both arguments. m_menuFocus plus one is int, but kFocusGear on its own is MenuFocus, so deduction would fail. I will wrap the bounds as int{kFocusGear} and int{kFocusStrip}. The bounds stay the same as before: pressing left at the gear stays on the gear, and pressing right at the strip stays on the strip. Everything else in this file is a rename. That covers the logo size choice in p_Menu (0.35 when the strip is focused, else 0.25), the strip's focused look and click handling in p_MenuStrip, the play icon's tint and focus grab, the up/down gating on the dial, and the three-way branch in p_MenuSelect.

The dial file gets the same treatment: its anonymous-namespace pair goes, and p_MenuDial, p_DrawGear, p_DragDial, p_DialEntry and p_TouchEntry use the class names. Its kRingRadius stays local. While I am collapsing duplicates, the same problem shows up with the latch key list. The update code has kLatchKeys and the options panel has kMenuKeys, and both hold the identical set of game key codes. I will move one copy into the control bindings header as an inline constexpr array next to kControlBindings. Both files will include that header, and the options loop will use the shared name. Any other file that uses focus numbers or these key codes still needs a look.

A test should pin down that the three focus areas are 0, 1 and 2 in gear, dial, strip order, and that a fresh app starts on the gear. It should also check that left from the gear and right from the strip stay put, and that a single right press from the gear lands on the dial. For the key list, one shared array should drive both the main key latch and the options latch, so a release of all listed keys clears both.